The code that builds the search index and the code that writes the data script each split a record line their own way. Some copies skip the leading Num up to the first "^". The chunk sizing hand-counts carets to find the keywords. If any copy drifts, chunk sizes no longer match what is actually shown, or the index and data script disagree about a record. Every place should read a record's fields the same way.

Right now `EscapedRecord`, `IndexWriter::Add` and `DataLine` in the other file each repeat the same two lines: find the first '^' and take what follows, or the whole line when there is none. `ChunkRecords` goes further. To estimate how much of each line is shown, it walks to the fourth '^' (Num, Title, URL and Text come before the keywords). It then takes the keywords as running to the next '^' or the end of the line, and subtracts that length. That is a second, hand-rolled parser, independent of `SearchRecordFields`, which the index writer already uses to get at the fields. If the two ever disagree on where the keywords sit, the chunk estimate measures something other than what gets indexed.

I'll put the skip-past-Num step in one exported helper, `RecordAfterNum`, next to `DataLine`, declare it in the header, and call it from all three sites. In `ChunkRecords` I'll replace the caret walk by taking `SearchRecordFields(RecordAfterNum(line))[3]`, so keywords are found exactly as the writer finds them. Index 3 should be the keywords, since Title, URL and Text come first after Num. One edge case needs checking. The old loop counted zero keywords when the line had fewer than four carets, so I need to confirm `SearchRecordFields` leaves field 3 empty for short lines and lines with no '^'. Tests should pin chunk counts for lines with keywords, without keywords, and without any caret. They should also check that `DataLine` and `EscapedRecord` output is unchanged for lines with and without a Num.